When another process adds, deletes or changes media in the shared register, the main window's medium tree stays stale. Its lists can keep showing rows that no longer exist. The window should notice such changes, show the current media, and keep the user's selection where possible. If the selected medium or cash register is gone, it should tell the user.

Today FillVolumeTree reads the register once: it enumerates the cash registers and their volumes and builds the tree. Nothing tracks later writes by other processes, so the tree and lists can drift from the data. I plan to record the register's change counter, read before the tree is built so a commit made during the read is caught next time. I also want a key of what the tree shows for each medium: number range, dates, closed and cached state, flags. The medium's folder is left out of the key, so locating a medium again does not force a rebuild.

FollowRegisterChanges compares the counter first, which is cheap. If the counter moved, it compares the key and rebuilds only when the key differs or is empty. After a rebuild it empties the lists, looks for the previously selected cash register or medium by uniqnum and volumeid, selects it again, and returns false with a message when it is gone. The frame needs two members for the counter and the key. Tests should cover these cases: an unchanged counter, a path-only change that keeps the tree, a deleted selected medium returning false, and an unreadable register, where the empty key forces a rebuild.